The C++ Python-binding sources are formatted inconsistently. Access specifiers sit flush left, some short functions are written on one line, and long calls wrap in mixed styles. We want the binding code reformatted to one consistent style so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this header, `public:` and `private:` in `PyRef` start at column zero, and `none()` is written as a one-line body. The sibling binding sources have the same habits. There are one-line helpers such as `inner_of`, `status_of` and `to_python`, and long calls like `PyBytes_FromStringAndSize` wrap in whatever way the author chose. Member-pointer declarations are spelled `DeviceState::*member`. Nothing enforces a layout, so each file drifts on its own. I want an indentation of two spaces for access specifiers, short function bodies broken onto their own lines, and one-line `case` labels split up.

Hand-editing one file at a time would only drift again. So I am applying a single formatter style across all the binding files at once. The work must be whitespace only. No token should change, even where the `DeviceState::*member` spacing does, and the semantics of `PyRef::consuming` and `PyRef::owning` must stay as they are. I still need to check whether a shared formatter configuration is in place, and add one if it is not. The existing tests should pass unchanged. A formatting check in CI would hold the style in place.